Making a brand-new file and replacing an existing one currently go through two separate, almost identical routines. They already differ in how they set up permissions, and any future fix to one can easily miss the other. New and replaced files should be made by one shared sequence: private temporary file, sharing rules, fill and sync. Only the final placement should differ, so a newcomer that lost a race still reports "already exists".

Today `create` calls `putFirstFile`. It opens the temporary file with 0666, shares it when `rules.everyoneWrites` is set, fills it and ends with `linkAsTarget`, which fails with EEXIST if someone else got the name first. `putNewFile` repeats that sequence, but it opens the file privately, widens it only to the old descriptor's permissions, and ends with `replaceTarget`. The two differ only in their last step and in how permissions are chosen. I want one function. `putNewFile` gets a trailing `ifFree` flag that defaults to false and picks `linkAsTarget` over `replaceTarget`. `create` passes an empty `Descriptor()` and true, and `putFirstFile` goes away. The existing call sites keep the replacing behaviour without being touched. I prefer this to keeping two functions with a shared helper, because the only real fork is that one call.

The risky part is the permission step for a `Descriptor` that isn't open. The newcomer must still end up with the usual umask-governed permissions, and shared when `everyoneWrites` is set, not stuck private. I need to check that the part of `putNewFile` handling a closed old descriptor does exactly that before relying on it. EEXIST from `linkAsTarget` still has to reach `create` unchanged, so the "someone else was quicker" branch keeps working. Tests should cover four cases. A fresh create gets default permissions. A create with `everyoneWrites` gets a shared file. A create racing an existing file takes the EEXIST path. A replacement still overwrites and keeps the old permissions.